The summary statistics must give byte-identical results on every machine, matching the x86-64 build. Today they do not once NaNs are involved. On non-x86 builds, the sum, sum of squares and sum of squared deviations can end in a NaN whose sign or payload differs from what x86-64 produces. This happens with NaNs that carry payloads, or once the running total is already NaN. As a result, the cross-machine output no longer matches the native build. The wanted outcome is that every NaN the sums produce carries exactly x86-64's bits on all platforms.

The squares and deviations accumulators rely on `add_term`; `sum_of_values` chooses between `sum + x` and `add_extended` itself. It first guesses by adding the rounded term in float, then a double-precision check confirms the guess or hands over to `add_extended`, the 80-bit step. A NaN term is trusted to the float path whenever `term_is_exact_nan` is true. `sum_of_squares` passes true unconditionally. `sum_of_squared_deviations` sends only two narrow cases to the exact step: x and the mean both NaN, and, off x86, an infinite x. `sum_of_values` sends a NaN x to the exact step, plus an infinite x off x86.

All of this rests on a claim that a single NaN operand passes through float and 80-bit arithmetic unchanged, quieted. That holds for x86, where SSE and x87 agree. On other machines the float unit's NaN rules are its own. So a NaN term, or a NaN total meeting an ordinary value, can come out of the float addition with different bits from the 80-bit step. The `sum_of_values` case is the one the old condition misses most plainly. Once `sum` is NaN, `sum + x` on the hardware need not hand that NaN on the way the 80-bit arithmetic does.

I could keep adding exceptions case by case, as the deviation accumulator already does with its `isinf` clause. But each new exception is another guess about the platform's rules. Gating the shortcut on `kX86Nans` is simpler: on x86 nothing changes, and elsewhere every NaN term goes through the 80-bit step, whose rules already follow x86's. The cost falls only on data that contains NaNs, and that is the rare path. In `sum_of_values`, off x86, I also route the step through `add_extended` when the running `sum` is NaN.

I should check whether `add_term` already routes a NaN total to the exact step on its own. If it doesn't, the squares and deviations accumulators probably need the same NaN-total treatment. The edge cases to cover are these:
- a NaN total followed by finite values;
- an infinite x against an infinite mean, where the subtraction makes x87's default NaN;
- x and the mean both NaN, where the larger significand wins;
- signalling NaNs with payloads, which must come out quieted.

The accompanying changes cover the rest of the output path, through pow, the product and the printing. The cross-machine byte-comparison test should feed NaNs with payloads, in both signs, into all three sums. It should also cover a NaN mean, and a NaN appearing early, so that many values are added to a NaN total.